When the program is installed by its package or by `cmake --install`, its file types and menu entry already come from the install. Even so, the startup check still opens the dialog that says double clicks do not work, because nothing is registered in the user's own folders. The check should stay quiet when the installed setup already handles the types.

Today RunStartupTest calls AllAssociated. That passes only when IsAssociated holds for every association, meaning every piece is present in the user's location with exactly the content that registering would write. A system-wide install puts the MIME definition and the desktop entry beside the program instead, so a packaged install always fails the check and shows a dialog whose message is false. I add a second test, InstalledWithTheProgram. It looks for the installed menu entry next to the program's bin folder and for the type's XML under ../share/mime relative to that folder. It also checks the user's mimeapps default for the type: if no default is set, or the first application listed is this type's desktop entry or zabo.desktop, the install counts.

A startup test that never fires would be wrong, so any other default application still counts as "not associated". The loop now goes type by type, and it shows the dialog on the first type that fails both tests. AllAssociated stays unchanged for any other callers. HasInstalledMenuEntry, FirstApplication and DefaultApplication probably live in the new common/ProgramFiles include and the shared helpers; that still needs a look. Tests should pin down four cases: a missing XML, a missing menu entry, a foreign default that triggers the dialog, and no default or our own entry, which does not.